The WaitForEvents test for a post from another host thread is timing-based and flaky. It posts the wake-up event after a fixed delay and expects the wait to last at least a set time. But the wait resets the wake-up event before it sleeps, so a post that lands before that reset is lost. On a slow or busy machine the post can come too early, and then the wait has no timer and never ends. The test should be ordered by events rather than sleeps. It should still finish and fail cleanly if the wait never resets the event.

Today the third case in WaitForEvents starts a poster thread that sleeps postAfterMs, 80, and then calls SysWakeEventSet. It expects vmWaitForEvents(0) to take between 60 ms and INT32_MAX. Two things depend on the scheduler. The lower bound of 60 fails if the main thread is delayed and the wait only starts late. Worse, vmWaitForEvents resets the wake-up event before it sleeps, so a post that lands before that reset is wiped out. With no runnable thread and no timer, nothing else wakes the wait, and the test hangs. The 80 ms head start only makes that unlikely. It does not rule it out.

The fix is to order the post after the reset, not after a delay. The reset goes through CoreHooks.clearWake, and the test already has HookScope for swapping hooks. I will save the current clearWake and install a wrapper, recordClearWake. It calls the saved function first and then sets an atomic flag, WakeCleared. Calling the real reset first matters: the flag must only be seen once the event is really cleared, or the poster could still race it. The flag and the saved pointer are file-level because the hook is a plain function pointer and cannot capture. I still need to check that vmWaitForEvents actually resets through that hook on every path that sleeps. If it calls the platform reset directly, the hook has to be routed in there too.

The poster then polls WakeCleared every millisecond and posts once it is set. If the wait never resets the event, an unbounded poll would hang the test, so the poster gives up after a deadline of 60 seconds on steady_clock and posts anyway. That way the wait still ends and the test can report the fault instead of stalling. Before posting, it records in clearedFirst whether the reset was seen and sets posted. The case struct swaps the int postAfterMs for a bool post. The lower bound for that case drops to 0, since there is no longer a fixed delay to measure against. The other two cases keep their bounds and just pass false.

Right after vmWaitForEvents returns, the main thread reads posted into postedBeforeTheEnd, before taking the time or joining the poster. For the post case it then expects two things. First, clearedFirst, which shows the wait reset the event. Second, postedBeforeTheEnd, which shows the wait really ended because of the post and not on its own. These two checks pin down the property the timing bounds only hinted at: the wait sleeps after its reset and wakes on a later post.

WakeCleared is reset to false at the start of every case, because the other cases may also trigger the hook. posted and clearedFirst are per-case locals captured by reference. That is fine because the poster is joined before they go out of scope. The hook is installed once, outside the loop, after SysTimerInit, and HookScope should restore it at the end of the test. The new std::atomic use needs the atomic header.